Stepping the active JCPDS cell with the keys can leave it broken. With an increment of 1 or more, or when rescaling a cell that was read as zero, the stored cell becomes zero or negative. The d-spacings are kept, so the cell and its reflections no longer agree, and the next step starts from the broken cell. The cell dialog has the same problem: it keeps typed values such as a negative or zero edge, or angles that close no cell. A change that yields no real cell should be refused with an error, leaving the cell as it was.

Today `apply_cell_change` takes a reference to `js.entry_cell[a]` and writes the stepped or rescaled edges straight into the stored cell. Only afterwards does `recompute_d_spacings` call `direct_to_reciprocal_cell` and find that the volume is not above zero. At that point it says the cell "is not a cell; d-spacings kept" and returns false. The d-spacings are protected, but the cell has already been overwritten. A step of `cell[i] + n*inc*cell[i]` with n = -1 and an increment of 1 gives zero edges, and 1.5 gives negative ones. Every later step then multiplies from that bad cell, so a user cannot get back with the opposite key. The n == 0 rescale branch has the same outcome when the cell as read is all zeros.

I want one test for "this is a cell" and I want to run it before anything is stored. The volume test alone is too loose. With two negative edges the sign of the volume probably cancels, and an infinite volume passes `volume > 0`. So the check first requires each of the three edges to be positive and finite, then requires a positive, finite volume from `direct_to_reciprocal_cell`. One overload hands back `recip` and `trig`, so `recompute_d_spacings` can use it in place of its own volume test and still get the reciprocal values it needs. A second overload just answers yes or no.

In `apply_cell_change` I'll work on a copy of the cell. If the copy is not a cell, I report "Error: the changed cell is not a cell; cell and d-spacings kept." and return without storing anything. Only a good copy is written back, and then printed and recomputed. I could have kept the reference and restored the old value afterwards, but a copy makes the refusal complete with no undo step. The `n` parameter stays untouched on refusal, just as it is now.

`new_cell` is harder, because the dialog callback `jcpds_cell_ok` writes the typed values into the entry itself. Rather than change that callback, I'll remember the cell before the dialog opens. After the dialog, once the active entry is confirmed to still exist, I check the result. If the new cell is not a cell but the old one was, I restore it and say "Error: the typed values are not a cell; the cell is kept." I only restore when the old cell was good, so restoring cannot put back something equally broken. The d-spacing recompute that follows then runs on the kept cell. Cancel after a beep is covered too, since the check looks at whatever ended up stored, whichever button closed the dialog.

Tests should step a gold cell (a = 4.0786, right angles) with increments of 1.5 and 1.0 and key -1, with -2 and key +1, and rescale a zero cell as read. Each should leave both the cell and an existing d value unchanged and print exactly the refusal message. A refused -1 followed by +1 with increment 1 should give an edge of twice 4.0786, and the (2,0,0) line should get d = 4.0786.

For the dialog, I'll script a negative edge, a zero edge, and three 120° angles, plus a bad field followed by cancel. In each case the cell and the d of 2.0393 for (2,0,0) should stay, and the new message should appear.